When a sync clip's own storyline is turned into a composition, the sync clip's "offset" attribute is counted into the positions of the elements inside it. That offset only places the sync clip on the timeline around it, so every clip inside comes out shifted by it. Positions inside a sync clip's storyline should be measured without the sync clip's own offset.

Today elementPosition gets only a StorylineContext. It walks up to the parent, grandparent and great-grandparent, and for each ancestor the context needs it reads "offset" and other times through framesFromAttribute. When storeStoryline builds a sync clip's storyline, one of those ancestors is probably the sync clip itself. Its offset then gets folded into cumulativeOffset, even though that offset belongs to the outer timeline. The function cannot tell this case apart because it knows nothing about the list it is placing.

My fix is to pass the whole StoryList instead of just the context, and to give StoryList an optional syncClip. storeStoryline sets it for both its primary and connected lists, and walkSpine passes std::nullopt. Inside the time lambda, a read of "offset" on the ancestor that equals list.syncClip returns 0.0. Other attributes, such as start, still come through, so the clip's own trimming stays. Doing it in the lambda avoids touching each case of the switch on list.context.

The header declaration and the StoryList aggregate initialisers need updating. The struct also needs <optional>. This relies on XMLElement equality meaning the same node, which I still need to check. A test should place a sync clip with a nonzero offset and check that the inner clip's cumulativeOffset leaves that offset out. A spine-level list, where syncClip is unset, should keep its current offsets.